Verify today reads the checksum file and any recovery files only at the moment it starts reading pieces, all in one call. A caller cannot look at what a verify will check first, such as how many pieces there are and whether recovery files are in use, and then run it. Verify also takes its stop signal from the observer, not from a stop token passed with the request as join does. Verify should be split into a planning step and a carrying-out step, with the stop carried in the request. That way a front end can show the plan before any piece is read. The test should confirm that the expected digests come from the moment of planning and the piece bytes from the moment of checking.

At present, verify(scriptPath, observer) does everything in one pass. It first calls recovery::checkRecoveryBeside. If that finds nothing, it builds JoinPieces and reads PieceDigests, refusing when there is no checksum file or the file has no lines for the pieces. Then it hashes each piece, and digestOf checks observer.stopRequested() after every block. I want this split so the reading of metadata and the reading of pieces happen at separate moments.

I will add a VerifyRequest with the input and a StopToken, in the same shape as join's request. planVerify builds a PlannedVerify from it. That plan holds the pieces, the expected digests, any recovery set it found, and the notices. carryOut then hashes the pieces, or calls recovery::checkFound with the plan's stop token. verify becomes planVerify followed by carryOut. Keeping the old single entry point with a flag would not let a caller inspect the plan in between, so I am not doing that.

One edge case: when recovery files are found but the pieces are not, carryOut must not build JoinPieces. It computes unchecked only when piecesFound() is true. The recovery helpers change too; repairBeside now takes a stop argument, so existing callers pass {}. Callers of verify must wrap the path in braces.

The new test splits a file into three pieces and plans the verify. It asserts there is no recovery set and that the plan has three pieces. It then replaces the sha256 file with a bogus line for p.002 and damages p.002 in place. carryOut should report only p.002 as damaged. That shows the digests were read at planning time and the bytes are read now.